The table of effect instances is called the "registry" (header app/Registry.h, `registry`, `RegistryEntry`, `recreateRegistry`). That name clashes in meaning with the separate scene registry in render/SceneRegistry.h. Rename the instances table so the two are not confused, and update every user, this layer comparison test included.

This layer comparison test includes app/Registry.h only so that the instance table links in and names the timeline's scenes. Its one check before work starts is that `registry` is not empty. Once the table and its header are renamed, the test no longer compiles until it includes app/Instances.h and asserts on `instances.empty()`. The test's logic stays the same: it still checks that the table has rows before making the temporary folder and comparing frames. The comment above the assertion still calls it "the registry's instances". I'll probably leave that wording, though it could read better as "the instances".

Other users have to follow. The demo state reset calls `recreateInstances()` in place of `recreateRegistry()`, and it still does this before `resetTimelineState()`, because the timeline copies the instance pointers. The table's own test moves to the new name, along with `InstanceRow` and `instancesInLoadOrder()`. I should search for any leftover `registry` or `RegistryEntry` uses. Existing tests already pin down the ordering and the pointers, so no new test is needed.